The daemon is moving to holding its output for the DTE until the serial line takes it, rather than writing straight to the port, where a slow line can lose text. The simulation's observer still assumes every write goes out at once. It counts the full length it was asked to write as said, whether or not the port took it. It would read bytes written out of the held output as fresh text. It also does not check that peer bytes wait behind held output. The observer needs to follow held output so that its invariants stay meaningful and catch ordering or loss bugs.

Today observed_write appends to obs.said before the real write and takes the whole len. It does this whenever the fd is the serial port, the bytes are not peer bytes from link.in, and ms->online is 1. That fits a daemon that writes text once and directly. With the new held output in ms.dte_out, text can go to the port in two ways. It can go straight through, where only the n bytes the port took were really said. Or it can be flushed later from dte_out.buf, where counting it would record the same text twice. So I move the bookkeeping after sim_table->write and count only n > 0. I tell queue writes apart by pointer range, the same way peer bytes are found in link.in, and exclude them from said.

For the queue itself I keep two counters in the observer. One is what was held at the end of the last pass. The other is what was written from the queue during this pass. In check_invariants the held amount is dte_out.len minus dte_out.written. Held now, plus flushed, minus held before, gives what entered the queue this pass. It must never be negative, because output should leave the queue only by being written. A write failure other than EAGAIN makes the daemon drop the queue. So in that case I set flushed to the previous held amount, and a dropped queue balances to zero instead of looking like a loss. I also assert that peer bytes are written only when dte_out.len is zero, because held text must not be overtaken by peer data.

One thing stays weaker. Text that the port refuses goes into the queue without passing through said. A pass that queued something therefore cannot be judged by the on-line text rule from said alone. I run that check, which requires leaving data mode and only OK or NO CARRIER, only when nothing was added. The alternative is to pull the queued text out of dte_out.buf and add it to said. That means knowing which part of the buffer is new this pass, and I leave it out for now. It is a known gap worth a later look.

Elsewhere the loop already watches the serial port for writing while output is held, and flushes the queue before peer bytes. Writers such as the line editor and the info printers go through the queue helpers. Tests should run the simulation with a port that takes partial writes and returns EAGAIN, and also with a port that fails outright. They should confirm the balance never goes negative and that peer bytes never go out ahead of held text.